Slider feedback debouncing currently has no per-window instance that the emulator can reach. Each emulator window should get one debouncer, created lazily on first use. When a debounced update fires, it must locate the slider again through the window's registry, and only on pages that are currently visible. Late updates must never touch sliders that are stale, hidden or halted.

Today SliderFeedbackDebounce is built from a Lookup callback and keeps entries keyed by element id, along with a timer per entry. Nothing binds an instance to an EmulatorWindow, so callers would each have to build their own. I plan to add a free function in a slider_value namespace. It looks for an existing direct child of the window with findChild using FindDirectChildrenOnly, and if none exists it creates one parented to the window. Parenting to the window ties the debouncer's lifetime to the window and keeps the lookup idempotent, which a global map would not do.

The lookup lambda holds a QPointer guard because timers can fire late. It returns nulls in four cases: the window is gone, the window is halted, the id no longer resolves to an entry with both a record and a widget, or the record is not on a visible page per _element_belongs_to_visible_page. A null window pointer also returns null. Tests should check that repeated calls return the same object, that hidden-page sliders resolve to null, and that halted windows resolve to null.